The report engine is tied directly to the station's database connection. Callers hand it a connection and it runs statements itself, so it cannot be used or tested apart from the database layer. The engine should depend only on an abstract supplier of rows. Every place that builds an engine, including the print-report form test, must keep working.

Today ReportEngine takes a DbConnection pointer. In openDatasets it builds a SqlQuery on that connection, binds positional and named values, and reads the result through a local readAll helper. That drags link/connection.h and link/query.h into the platform report layer. I want the engine to work on a ReportStatement (sql plus bindings) and hand it to a ReportDataSource interface. A SqlReportDataSource in the menu layer will wrap the connection. A null source still gets the same ReportError. Failed statements now throw whatever the source throws, and the header comment needs to say so.

The cost is that every constructor call changes. openReports, the receipt and document tests, the printing test and this TfrmNPrintReport test all need a SqlReportDataSource built over their connection (c.sys.acOkSys in openReports, st.db() in the tests) and its address passed in. The source has to outlive the engine, so I declare it right before the engine. The test should still show the same report list and buttons.